The control's dispatch handling is a long hand-written switch over bare DISPID numbers, spread through the control class. Connected event sinks and the factory's first reference are also released by hand. Dispatching should be separate from the control's own logic, and reference ownership should be automatic so it is harder to leak or double-release.

Right now the control class declares InvokeMethod and InvokeProperty as private helpers. Invoke checks the arguments, looks up the member in kMoyoscopeMembers, then calls one of those two helpers. They switch on literal DISPIDs such as 1, 2, 16 and -514 to pick getters and methods. The connected sink is held as a raw IDispatch*, and the destructor releases it by hand. Create calls QueryInterface and then Release on the same raw pointer.

I want to drop both helper declarations from the class. The dispatch logic moves into a separate MoyoscopeDispatch unit, which works from named DISPID constants defined in the interface header. The sink becomes a ComPtr<IDispatch>, which means this header needs control/ComPtr.h. The destructor then calls sink_.Reset(), and Create adopts the new object's first reference instead of releasing it itself. Using a smart pointer, rather than tidying up the manual Release calls, takes away the chance of a missed or extra release on an error path. I still need to check that the connection-point Advise and Unadvise code assigns to sink_ correctly, so a sink is AddRef'd once and released once. Tests should pin down that each DISPID still reaches the same getter or method, that an unknown DISPID returns DISP_E_MEMBERNOTFOUND, and that a sink connected at destruction is released exactly once.